When a forward beside the agent carries a download, the agent channel can wrongly decide that a live agent has stopped. On a slow link the server's socket holds seconds of download bytes, and the agent's answer, written after them, waits behind them. Today the code only expects an answer for about a round trip after the question. The wait for an answer should last until the server has sent what it wrote before the question, and bytes arriving from the server should count as progress. A stopped agent must still be found, only that much later.

Today awaitAnswer does two things. It records that an answer may sit behind our acknowledgement (answerHeldBehind_). If the server sent anything within the last round trip, it stretches answerMayComeUntil_ to now plus roundTrip_. reportBytesTaken then treats an answer as on its way only while one of those holds. It measures the link's movement only by seen->moved, which is what the server's TCP reports delivered. Beside a download, a round trip is much shorter than the time the server's send buffer needs to drain. Our own bytes also barely move, because the traffic runs the other way. So the window closes and the link looks stalled while the answer is still queued behind the download. The agent is then taken for stopped.

I can't see into the server's socket, so I want a marker that travels in order with the server's output. A channel request that the server must answer works for this. An env request on a channel that is not a session gets refused, and the refusal comes back in turn after everything the server wrote before it read the request. ChannelEndpoint::replyPending sends that request once and then polls for the reply. When the reply arrives, everything written before the request has arrived too. One gap remains. sshd packs channel data only while less than 128 KiB waits in its output, so an answer it read earlier can still follow the reply by up to that much. noteReply therefore sets a tail mark at receivedSeen_ plus serverOutputAhead. It also extends answerMayComeUntil_ by a quiet round trip plus answerLeavesWithin, which is why noteServerBytes now keeps quietRoundTrip_. I keep one request outstanding at a time. A question that comes while a reply is pending sets a flag to ask again once the reply arrives, because the earlier reply covers nothing written after it.

I could simply lengthen the round-trip window, but no fixed time fits every link speed and download size. Ordering against the server's own output is what actually holds.

There are edge cases. A server might never answer such requests. After replyAwaitedAtMost with no reply, I mark it as leaving requests unanswered and stop asking, so those servers fall back to the old behaviour instead of keeping an answer "on its way" forever. If replyPending reports no pending reply right away, for example with no channel, I call noteReply at once. The tail mark counts only while the server is actually sending, meaning something arrived within a quiet round trip plus answerLeavesWithin. Otherwise a stopped agent beside an idle link would wait for bytes that never come. While an answer may be on its way, moved also adds seen->received, so incoming download bytes count as the link moving.

The header comment describing the reporting rules needs updating to match. The test should run a download through a forward beside the agent on a queued link and check two things. A live agent refreshed every few seconds must never be taken for stopped. A stopped agent must still be found, with its allowed delay raised by the time the download's backlog takes to cross on non-loopback links.